With rpc tracing at level 3 or above, every variable sent or received is printed with its value. That includes answers the user types without echo and the ticket or password the server hands to client-SetPassword, so turning tracing on to debug a connection writes those values into the trace output. The trace should show the same lines as before, but print "<hidden>" in place of such values. This applies at every trace level, including the long-value form at level 9. All other variables must still appear unchanged.

Today the public static `TraceVar` checks `DT_RPC >= 3` inline and calls the private `PrintVar`. The send buffer calls it from `SetVar` and from `CloseVar`, the latter for values streamed through an open variable. `RpcRecvBuffer::Parse` calls it for each record as it walks the body. Neither side knows a value might be a secret. At level 9, `PrintVar` prints long values in a truncated, encoded form, so any hiding has to happen before that branch.

On the send side, I'll let the caller mark one variable name of the message being built. I could instead add a flag to each setter, but the value can arrive through `SetVarCStr` or be streamed and traced only at `CloseVar`. A name-based mark catches every path with no new setter signatures. That makes `TraceVar` a member that checks `IsHidden(name)`, and `PrintVar` public with a `hidden` parameter, so the receive buffer can use it too. The name pointer is borrowed, so callers pass a literal. `Clear` and `Reset` drop the mark so it doesn't leak into the next message. A mark set after a record has been traced cannot hide that record. Only one name per message is supported, which is probably enough for now.

On the receive side, whether `data`/`data2` is secret depends on `func`, which usually comes last. So the trace has to move after the parse: a helper walks the records once parsing is done. On a parse failure it traces the records parsed so far, then prints the failure line. Tests should cover a hidden streamed reply, a long hidden value at level 9, the mark cleared by `Clear`, a received ticket, a ticket before a broken record, and `data` under a different function still being shown.